The benchmark for the ELF loader and the large-file loading test each have their own code to fork a child process, pass a result back through a pipe, and read the child's peak resident memory from /proc. The two copies are nearly identical and can drift apart. The benchmark's file builders also end the process from inside ordinary functions when a write fails. I want one shared way to run work in a child and get back both its result and its peak memory growth. Both places should use it, and the builders should simply report whether they succeeded.

Today the benchmark forks in two places. `build_in_child` forks, runs a builder such as `write_lookup_program`, and checks the child's exit status with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. It aborts if the build failed. The builders report failure only by calling `_exit(1)` themselves when `write_file` fails, so they cannot be used outside a child. Separately, `peak_growth_mib` opens a pipe and forks. The child reads `VmRSS` through `status_kib`, writes "5" to `/proc/self/clear_refs` to restart the high-water mark, runs the work, reads `VmHWM`, and sends the difference in MiB back as a double. The value is -1 when the system cannot tell. The large-file test's `load_in_child` repeats the same pipe, fork, `status_kib` and `clear_refs` steps, with its own `growth_mib` field inside `Outcome`.

The root problem is duplication of low-level process handling. Each copy has its own small choices about what happens when the pipe read comes up short or the measurement is unavailable. A fix to one copy will not reach the other. I am moving this into a shared support header under the tests' support directory. It will expose a templated `orvo_test::run_in_child<T>` that takes a callable returning T and gives back a `ChildRun<T>` carrying `result` and `peak_growth_mib`. The benchmark already includes `../tests/elf_loader/elf_builder.h`, so reaching into the tests tree for support code fits the existing layout.

I could have kept `build_in_child` on its exit-status scheme and only shared the memory part. That would leave two child mechanisms in this file. I prefer one mechanism that returns a typed value. So `write_program`, `write_lookup_program`, `write_large_program` and `write_overlapping_program` become `bool` functions that return what `write_file` returns. `File` takes `bool (*)(const std::string&)`, and `build_in_child` aborts when the child's `result` is false. The `<sys/wait.h>` include and both local helpers then go away here. In the test, `Outcome` loses `growth_mib`, and the lambda just builds and returns the `Outcome`, including the timing and lookup checks.

One edge case matters. If the child dies or the pipe read fails, the result must come back value-initialised, so `bool` reads as false. The benchmark then still aborts on a broken build, as the exit-status check did before. A missing measurement must still come back as -1, because `BM_LoadElf1MSymbolsPeakMemory` and the test probably treat negative growth as "cannot measure". In the peak-memory benchmark, the old lambda passed `load(f).get()` to `DoNotOptimize`. Returning `load(file) != nullptr` keeps the load observable. The loader is still destroyed inside the child before it exits. The comment there no longer needs to claim the measurement runs first while the process is small, because the child isolates it either way.

The shared helper must read the high-water mark right after the work and before anything else allocates. In the old test, growth was taken right after `load_elf_file` and before the lookups ran. Moving the measurement to the end of the whole callable means the lookups now fall inside the measured window. That is probably negligible, but the test's memory limits still need a look. `T` also has to be trivially copyable to travel through the pipe. `Outcome` keeps its error as a fixed `char` array, so it qualifies, and so does `bool`.

A test should pin down three things. A successful child returns its value intact. A child that cannot report yields a default `T`. Peak growth is reported as a non-negative figure when `/proc` supports it and as -1 otherwise. The large-file test and the benchmark's `file_MiB` and memory counters should read the same as before.